Reading a message in bulk is slower than it needs to be. Each control line at the head of the text is copied several times before it is stored: when it is cut from the text, when it is trimmed, and again when MSGID, FMPT and TOPT are looked up to fill the origin and destination points. A scan of a large area reads thousands of messages, and that work is now also done for messages decided on their header alone. Extracting control lines should allocate only for the lines that are kept. What a message ends up holding must not change.

Today ExtractKludges walks the SOH-prefixed lines at the front of Text. It calls Text.substr for each one, which makes a string. AddKludge then trims that into a second string, resizes it to kMaxText and moves it into Kludges. Afterwards GetKludge("MSGID:") returns a copy of the matching line. PointKludge returns a copy of the FMPT or TOPT line, and PointOfKludge builds yet another trimmed substring before StrToWord reads the number. AddressOfMsgId also builds a std::string just to pass the address part to ParseAddress. None of these temporaries outlive the call. They are pure overhead on a path that runs once per message read.

My plan is to move the read-only steps to std::string_view. AddKludge takes a view, trims it with TrimView, and constructs the stored string once with emplace_back from the view cut to kMaxText. The order stays trim first, then cut, as before, and an empty result still adds nothing. Because ExtractKludges passes a view into Text, and Text is only erased after the loop, the views stay valid while they are used. I also reserve a few slots the first time Kludges gets a line, since a message typically has a handful of them. AddKludge is virtual, so any override in a subclass has to take the new parameter type. I still need to check for overrides. Callers that pass string literals or std::string keep compiling.

GetKludge is public and returns a copy, and other code probably relies on that. I will leave its contract alone. Instead I add a private FindKludge that returns a pointer to the stored line, or nullptr, and make GetKludge a thin wrapper over it. A pointer rather than a view keeps AddressOfMsgId's const std::string& parameter as it is, and it distinguishes "none" without relying on stored lines never being empty. PointKludge can return a view into the Kludges element, which is fine because it is consumed immediately and Kludges is not touched in between. I also reorder its test so the cheap size and separator checks on line[4] run before StartsWithUpper.

This needs the helpers to accept views: StartsWithUpper, StrToWord (and the ParseNumber under it), and ParseAddress. Their headers must include string_view. Their logic only indexes characters, so switching the parameter type should not change results.

There are edge cases to keep exact. "FMPT" followed by a colon, space or tab must still match, while "FMPTX" must not. A line of exactly five characters yields an empty value, which StrToWord rejects, so OrigPoint is left alone. In AddressOfMsgId, the address still ends at the first space or '@', so a domain suffix is ignored. A control line longer than kMaxText is still cut to that length. A message without MSGID must leave the origin fields untouched.

For tests, the existing kludge and control-information tests should pass unchanged. I would pin the following points:
- GetKludge on a missing prefix returns an empty string.
- A MSGID with an "@domain" tail gives the right origin.
- FMPT and TOPT work in both the colon and the blank forms.
- An over-long SOH line is stored trimmed and cut.
- Blank-only control lines add nothing.